When a list run dies between the moment the post record takes a mail's Message-ID and the moment the queue batch is whole, the record can keep counting a post that was never queued. A later run of the same mail is then refused as a repeat. The record should hold a post exactly when its copies are queued, including after a kill at any point.

Today CPostGuard::Admit calls m_record.Take with the Message-ID, the normalized From, the envelope sender and a clock. The caller then marks the batch taken, and if that fails it calls CPostGuard::Failed, which asks the record to Forget the Message-ID and only logs an error if forgetting fails. This cleanup depends on the running process staying alive. A kill after Take but before the batch is whole leaves an entry the record counts. The batch's job.taken note exists for the next run to undo that, but it is a separate write, and there is a window before it too. I want the record entry itself to name the queue batch it was taken for. Then an entry whose batch never reached job.whole counts for nothing until recovery forgets it.

So Admit gains a batchFolder argument that it passes straight to Take. The caller passes writer.GetBatch()->GetFolder(). Failed and the MarkTaken step go away, because undoing a batch now forgets the Message-ID itself. CPostRecord::Take needs the new parameter, and its counting has to consult the batch's state; that still needs a look. Old batches with a job.taken note must still be handled. The tests should pin a few cases. A kill after Take with the batch still job.new must not refuse the rerun. A batch that reached job.whole must still count. The first refusal must still be told to the owner.